When the user switches the interface language while the channel map window is open, the map and its button in the main window keep their old wording. The channel map button's label and tooltip, the map's window title, the load list's column headers and the summary line in the findings list should all follow the new language immediately, just like the rest of the main window.

The main window's Change_Language probably refreshes its own widgets from ctx.lang, but the Btn_Channel_Map button and an already-open channel map seem to be left out, so they keep whatever text they had when first built. I want the button's text and tooltip to come from text ids 700 and 702, and an open map to rebuild its title (700), its LV_Load header labels (955 for the fourth column) and its findings summary (the 716 suffix after the "Channels 13-48" prefix). Rebuilding the findings from data, not patching strings in place, is probably the cleanest path, because the summary line mixes a computed channel range with translated text. Whether the map holds enough state to recompute that line still needs a look.

The test should open the map through the button, set Italian strings for those ids, call Change_Language, and check the button text and tooltip, the map's window title, header column 3, and the last findings row. Checking the last row pins down that the summary is regenerated and still sits at the end of the list.